The sources are not formatted the way the formatter now lays them out. One example is the density test's Options table, which packs two entries per line. Re-running the formatter therefore produces spurious churn. The code should match the formatter's output so that future changes show only real edits.

In this test file, the Options array of DensityOptions sits two entries to a line, with padding spaces after the commas: Fisher 0.01 beside Fisher 0.1, then Kamb 0.01 beside Kamb kambAreaShare(300), and Kamb 1 alone on the last line. The formatter no longer keeps that aligned packing. It puts each entry on its own line under the opening brace. The other files in the same sweep get the same treatment: long lines are wrapped, alignment padding is dropped, and one-line lambdas and functions are split. So this is purely a layout pass, probably after a change to the formatter's settings or version.

I accept the formatter's layout rather than hand-tuning it or adding off/on guards. Guards would just leave the drift in place. The five entries and their order stay exactly as they are, including kambAreaShare(300), so the density tests that iterate Options should behave identically. The only check needed is that the test still compiles and passes, and that re-running the formatter leaves the file unchanged.